The start button can end up enabled while a run of the transfer queue is active. This happens when the runner thread ends one run and hands the button back while the window thread begins the next run for a newly added row. If that update is slow, it can land after the new run has disabled the button. The button's state should always match whether a run is in progress.

The queue decides when a run begins and when it ends under its own lock. In begin_run, active_ is set when no run is active. In next, active_ is cleared when no waiting row is left. The button, though, is disabled by the window thread and re-enabled by the runner thread outside that lock. The runner can see the run end, the window thread can begin a new run and disable the button, and then the runner's late re-enable can land last. The result is an active run with an enabled button.

I'll let the caller pass an optional callback to begin_run and to next. Each callback runs under the queue's mutex at the exact moment the state flips, so the button updates are ordered the same way as the run transitions. The other choice would be a separate lock or a generation counter in the UI code. That would copy the queue's state and could still race. The callbacks default to empty so existing callers keep working. next calls its callback only when it is the call that ends the run, and begin_run calls its callback only when it actually starts a run. The callbacks must not re-enter the queue, because the mutex is held while they run; I'll document that in a comment. A test should have the end callback sleep while another thread adds a row and begins the next run, and then check that the button ends up disabled.